Reading a company file from outside SQLite, for example to check whether it names a server or to read its server settings, can drop the locks this process already holds on that file through SQLite. A newly built company file can also leave its write-ahead log behind when it is renamed into place. Company files must keep their locks, and a new company must arrive whole.

Right now IsServerCompanyFile opens the file with std::ifstream, and ReadServerCompanyFile uses ReadWholeFile. Under POSIX record locks, closing any descriptor on a file releases every lock the process holds on it. So if SQLite in this same process has the file open, a plain read silently removes SQLite's locks, and SQLite keeps its own descriptor open until those locks go. I want the header to offer a way to read the start of a file through SQLite's own VFS (xOpen, xFileSize, xRead, xClose), which keeps track of locks across descriptors, with a byte limit. The server setup read then goes through it and is capped, with one extra byte allowed so that an oversized file can be detected. Note that xClose is needed even when xOpen fails, whenever pMethods is set.

I also want Connection::Close with sqlite3_close, not close_v2. That way a statement that is still unfinished, or a final write-back that fails, shows up as an error and the connection stays open. BuildCompanyFile should then checkpoint with TRUNCATE, close the connection, and check that no -wal file is left before the rename, because a log next to the temporary name would not follow it. Tests should cover two things: a server-file check on a company this process holds open leaves its locks in place, and a freshly created company has no log beside it.